Today a client's only limit on a request is the idle timeout, so a call stuck in the library's queue, or one that keeps trickling bytes, can last indefinitely. Every client also sees the environment's proxy with no way to choose another or to turn it off. Diagnostic lines always go to standard output. Users need, per client, an overall limit on how long a call may take, control of the proxy, and a way to route diagnostic lines into their own logging.

At the moment Options has only caFile and timeout. The timeout counts idle time, and its comment says that connecting is included. Nothing bounds a call from start to finish. Time a request spends waiting for a connection in the queue is probably not measured by anything. I am adding a `deadline` field that covers the whole call, queue wait included, and I am narrowing the comment on `timeout` so it applies only to a request under way. Both fields must be positive and at most 24 hours. The validation code probably needs a look so that out-of-range values are refused as RefusedInput. An expiry should map to FailureKind::Deadline, which is separate from Timeout.

For the proxy I use std::optional<std::string> and not a plain string, because there are three states. Unset keeps libcurl's environment handling, an empty string forces no proxy, and any other value is a proxy URL. A plain string cannot tell "inherit" apart from "none". Printed lines must strip the proxy's credentials. The `diagnostics` callable replaces stdout when it is set. It may run on a library thread, and anything it throws is swallowed. Tests should cover an empty versus an unset proxy, credentials being masked, a deadline firing while the call is still queued, rejection of zero and of values over 24 hours, and a throwing sink.